When the desktop keyring cannot be reached, the reason comes back as one fixed English string. It goes into the log and, through the account status command, in front of users. The reason should read in the user's language where people see it, and stay English for the log and --json output.

Right now loadPaneDefinition seeds a std::string with "the host keeps them out of the desktop keyring". When useDesktopKeyring is true and no Secret Service answers, SecretStore::connect overwrites that string with its reason. The log line then prints whatever the string holds. Because connect is turning its why parameter into a Message, this caller has to change with it. A Message only renders through a Rendering, and an empty one renders as nothing, so it can't carry that default text any more. I'll declare an empty Message. When the keyring was tried, I log noKeyring.english(), since the log stays English. Otherwise I log the literal host text directly.

One edge case: if connect fails without a GLib error, the reason should still say "no Secret Service". The status command is a separate place, where shown() gives the reason in the user's language. A test should check that the log line is English both with and without the desktop keyring.